The codec plugins, their shared header and the codec tests wrap at a narrow line width. Many calls, function signatures and assertions break across three or four lines, with the closing result value stranded on a line of its own, so the tests in particular are hard to scan. Case labels also sit flush with their switch keyword, unlike the rest of our nesting. I want the codec code laid out under the wider width and indented case labels the project now uses. This is layout only: no behaviour, signature or test expectation should change.

Right now the codec test file follows a narrow column limit. Assertions like the zlib and snappy uncompress checks are split so that the call sits on one line and the expected result, such as 0 or -3, hangs alone below it. The PNG and WebP save and encode calls break their argument lists in the middle. In makePng, the switch over c.colorType puts its case labels at the same depth as the switch, and their bodies only one step deeper. The plugin sources and the header that declares the function-pointer types, such as QnzlbCompressFn and QnpngPreloadFn, wrap the same way.

Nothing here is broken. The need is readability and consistency. When a wrap cuts an expectation in two, a reader has to rebuild each assertion before they can see which result it expects. That matters most in the round-trip tests, where the short-buffer and cut-input zlib cases differ in their length arguments and in the expected value. A wider limit lets almost every assertion fit on one line. Indenting case labels makes the switch read like the other nested blocks.

I won't hand-edit the layout. I'll rerun the formatter over every codec file under the wider settings. The code already looks like the output of one consistent formatter, so editing a few lines by hand would just drift again on the next format run. Reformatting only the test file would also leave the plugin sources and header in the old style, so I'll run the formatter across all of them together. Any exported signature that is still too long, such as QNZLB_Compress or QNPNG_PRELOAD, will wrap with its continuation aligned under the opening parenthesis.

There are a few edge cases to watch in the formatter's output. Some calls still won't fit, like the PNG save into tooSmall and the lossless WebP encode into tooSmall. For those, the formatter breaks straight after the EXPECT_EQ parenthesis and puts the whole call on its own line, with 0u after it. That is a different shape from before, but it is still correct. The WebP encode result assignment moves its right-hand side onto a continuation line. The kPalette initializer and the samplePixel return both collapse onto one line. The comments inside makePng and decodePng must stay where they are, and so must the padding check that expects the 0xCD bytes.

Nothing else needs to change by hand. There is no rename, no signature change and no new symbol. The exported names the loader looks up, such as QNZLB_Compress, and the function-pointer types keep their exact spelling and parameter lists. The formatter settings are probably shared by the whole project, so other files may pick up the new layout too. Files outside the codec area may need a look, so that a later format check doesn't flag them.

The existing tests are the check, and they should need no new cases. The suite has to build and pass unchanged: every entry point binds, the missing-library messages still appear, zlib and snappy round-trip and refuse damaged input with the same codes, and PNG and WebP round-trip within their bounds. I'll also rerun the formatter once more and confirm it changes nothing. That shows the files now match the settings.